The game's main start-up never creates or registers a weapon system, so the bears' weapons never fire during play. Weapons need to run in the real game, firing from where each frame's movement left the bears, and level files loaded after start-up should be able to hold weapons.

Right now main builds GameLogic, then Sound, and registers the systems with the core in a fixed order: sound fifth, logic sixth, tweens last. The comments already speak of "the weapon system" coming before Sound and number tweens "Eighth and last". So a seventh slot is expected but nothing fills it, and the WeaponSystem in game/gameplay is never built or run.

I'll construct the WeaponSystem right after GameLogic and before Sound. That places it ahead of any level files being read, so weapons in those files have something to attach to. I'll register it between logic and tweens. That way bears fire from the positions this frame's behaviours just set, not from last frame's, and tweens still run last. Putting it before logic would make shots lag the movement by one frame. The test fixture that builds the whole engine needs the same system in the same slot, after logic and before tweens, so its order matches main. A test should then check that a bear's shot starts from its position after this frame's movement.